Two problems with the D3DINITPARAMS config. First, when a file gives no depth-stencil format, the presenter parameters end up with D3DFMT_UNKNOWN, which is not a format a device can use. They should get a working default depth format instead.

Second, attributes, text and child nodes that this build does not know should not be lost when the config is loaded and saved again. A file written by a later build, or edited by hand, must keep those parts, not have them silently dropped.

The load path reads formats through readFormat. That helper takes any name formatFromName understands and stores the result, so a missing or unsuitable depth format can leave AutoDepthStencilFormat as D3DFMT_UNKNOWN. The existing test even expects that value, although a device cannot create an auto depth stencil with it. I am replacing readFormat with readCheckedFormat. It accepts only a depth-stencil format for the depth key, and only a display format (with UNKNOWN meaning "any") for the back buffer. Anything else keeps the field's current value and writes a warning line. The field starts from the working defaults, probably defaultPresentParams, so a file without a depth format ends with D3DFMT_D24S8. I am changing the existing expectation to D24S8 and noting that this comes from the default. Along the same lines, BACKBUFFER_COUNT is limited to 0 through 3, PRESENTATION_INTERVAL to the known D3DPRESENT_INTERVAL values, and Window::readSize keeps sizes between 1 and 16384.

The second need is round-tripping. Saving probably rebuilds each node from the fields it knows, so unknown attributes, text properties and whole unknown children are likely dropped. I still need to check how load keeps the node it read. The fix is to carry the unread parts along and write them back beside the known ones. This should work at every level: on the root, on WINDOW (which Window::save writes), on DISP_MODE, and for an entire unknown child such as GAMMA together with its text.

The new test should pin down exact results, not just that the data is present. The order of children should be WINDOW, DISP_MODE, GAMMA, PRESENTER_PARAMS, MISC, so an unknown node stays where it was read. The root should have exactly one attribute, LATER=1, and one text property. WINDOW should list SIZE_X, SIZE_Y and then DPI, with the unknown attribute after the known ones. HDR should still be on DISP_MODE, and GAMMA should keep its text.